Test objects are taken out of play in two different ways today. The game code lets entities leave play at the end of a step, with their bodies and references. The weapon tests instead delete them on the spot and then flush a global deferred-deletion queue at teardown and between drawn frames. The tests should remove things the way a step ends, so they exercise the real path. They should also stop depending on a separate global flush that the game no longer relies on.

The weapon tests remove their leftover bullets with layer->deleteChildNow. The weapon draw fixture calls flushDeletions in TearDown and after every swap in the muzzle-flash loop. The shared game-object fixture is moving to one removal path. That fixture is probably the one these tests build on, since they use layer and frames. Entities are queued with deleteChildNextStep and the layer's sweep takes them out of play, bodies and references included. The fixture gains removeNow, which does exactly that pair at once. Its frame() now sweeps the layer instead of flushing the global queue. With that in place, deleteChildNow and flushDeletions in this file are leftovers from the old model. The flushes probably have nothing left to do, or no longer exist, once deletion goes through the layer.

I'm replacing each deleteChildNow on a bullet with removeNow and dropping the flushDeletions calls. I'm not keeping a local sweep in the draw loop, because the draw fixture's own teardown already removes and deletes the weapon directly. I still need to check that nothing in that fixture queues deferred work that the old flush used to drain. One edge case is the spread test, which calls removeNow on each bullet while iterating over bullets. This stays sound only if it walks a copy of the bullet list and not the layer's live children. The bullet counts and angle assertions stay unchanged. They should keep passing because removal happens only after each check.